The stream sources do not follow one formatting style. One-line functions such as NewMemoryStream and Release are spread over three lines. Switch cases sit flush with the switch keyword, and short conditions wrap before the column limit. We want the code laid out by the project's current formatter settings with no change in behaviour, so that later diffs show only real edits.

In the memory stream, NewMemoryStream and MemoryStream::Release are trivial one-statement bodies, each written across three lines. In Seek, the case labels are flush with the switch, and each case's assignment and break sit on separate lines. The other stream sources and the TIFF glue have the same habits, and some conditions and call arguments also wrap short of what the column limit allows. The cause is probably that the formatter configuration now allows short functions and case labels on a single line, indents case labels, and uses a wider column limit, and the files were never re-run through it.

I will apply the formatter across the affected files rather than editing by hand, so the result matches what it will produce next time. Nothing semantic should move. Seek keeps the same kSeekSet, kSeekCur and kSeekEnd branches and the default that leaves position_ alone, and the case labels in FileStream's constructor keep their fall-out behaviour. The test file picks up alignment changes in its trailing comments and the seek case table. Existing tests should pass unchanged, and no new test is needed. I still need to check that the formatter does not reflow the explanatory comments.